On the mixer card, a long figure overruns its box. A very large measure prints at full size and spills across its unit or off the page. Past the picture limit, the card shows one full pictogram with nothing saying how many it stands for. A measure of enormous size overflows the picture count. The card's PDF also needs its heading as its title. Figures must stay inside their boxes, shrinking only as far as the mixer can still read them, and the single pictogram should say how many it means.

Today `addPictures` works out the number of pictograms as an int: `int(whole)` plus one when the rounded fraction is above zero. When that count is over `kMostPictures`, it sets `oneForAll`, draws a single pictogram filled to 1.0, and moves on. Nothing on the card tells the reader how many measures that one picture stands for. The count itself is also a problem. `measures` is a double, and a pail of a billionth of a litre gives a whole part far larger than an int holds, so the cast is not sound for that input. The number beside the pictures comes out of `text(kNumberX, top, kNumberWidth, upper, kNumberPoints, true, row.number)` at 40 points with no regard to its width. A long figure runs past `kNumberWidth` into the unit at `kUnitX`, or off the page.

I'll keep the count as a double and only convert it to int once I know it is within `kMostPictures`. Past the limit, I'll draw one pictogram the full row height square at `kPicturesX`, then a bold "× number" text in the rest of the pictures area, from just after the pictogram plus two gaps to `kPicturesX + kPicturesWidth`. Below the limit nothing changes: the last pictogram carries the fraction and the others are full. Setting the picture's kind and material once outside the loop tidies this up.

For fitting, I need real text widths in the card's units, which are twips. I'd rather not guess from character counts. So I'll measure with `QFontMetricsF` on a 1×1 mono `QImage` whose dots per metre are set to 56693, which is 1440 dots an inch, so one dot is one twip. That needs the same face the drawing uses. I'll put a `cardFont(points, bold, device)` here and declare it in the header so drawing and measuring share it. It builds on `reportFont(bold)` with the looped Thai families Loma, Garuda and Umpush. The drawing side probably still needs a look so it calls this instead of its own setup. For the width I'll take the larger of `horizontalAdvance` and `boundingRect(...).right()`, because a glyph can overhang its advance.

The fitting rule lowers the size one point at a time while the text is wider than the box, stopping at `kLeastNumberPoints`, 16, which is still readable from the mixer. Only then do I cut letters from the end and add an ellipsis, measuring text plus ellipsis together. Shrinking is better than cutting because it keeps the whole figure. A hard floor is better than shrinking forever because a figure too small to read is no use. Some edge cases: the chop loop stops on an empty string, so a box narrower than the ellipsis still ends with just the ellipsis. A number that already fits is returned untouched. The ruler image is a function-local static, so it is built once. I'll apply the same fitting to the "× number" text.

Separately, `Card` gains a `title` filled from `t.title`, so the PDF can carry the card's heading. The shared PDF code is being split into a `finishedPdf` that takes a layout, a title and a drawing callback. The card writer probably uses that, which still needs checking. `pdfInfo` moves into the shared test helpers so card tests can read the Title field.

The tests should pin down several things. A design with a very long number leaves an item whose points are at least 16 and no more than 40, and whose measured width stays within its box. When the text still doesn't fit at 16 points, it ends in an ellipsis. A measure past `kMostPictures`, including the huge one, gives exactly one Picture item plus a "× " text, with no overflow. A measure below the limit keeps its fractional last pictogram. The PDF's Title matches the card heading.